The Scene Manager menu entry in the object editor opens nothing useful today: the dialog slot has no template and no procedure behind it. There is also no way to see statistics for the scene, browse the object hierarchy, or load and save a whole scene from the menu. These should all work, because users who work on multi-object scenes need to inspect and persist them without juggling individual files. The scene manager should also stay current after a mesh is loaded.

In the modeless dialog table, IDM_SCENE_MANAGER points at a bare resource number, 136, with a null dialog procedure, so the entry is a placeholder. I need the scene manager and the scene statistics to have real templates and procedures. Those probably belong in their own modules, following the note in MorvaneResources that a dialog's template lives with the module that runs it. I'll register sceneManagerDialogTemplate and sceneStatsDialogTemplate in that resource list, point the table at IDD_SCENE_MANAGER and SceneManagerDlgProc, and include the new headers here. The other placeholder rows, the sprite and progressive mesh entries, stay as they are.

The new menu commands go into kCommands as small lambdas, the same way the drag-mode entries are written: IDM_SCENE_STATS, IDM_VIEW_HIERARCHY, IDM_LOAD_SCENE and IDM_SAVE_SCENE. Each lambda calls a single function in the scene modules and ignores the HWND.

Scene loading and saving will probably need to resolve file paths before the current folder changes. For that reason I'm moving AbsolutePath out of the object files' anonymous namespace and declaring it in the header, which also needs <cstddef> for size_t. LoadMeshFile should call RefillSceneManager so an open manager dialog reflects the newly loaded objects.

Tests should check three things:
- Each new menu ID dispatches to its handler.
- The scene manager dialog opens from its template.
- After loading a mesh, the manager lists the loaded object slots.